Composing animation frames spends too much time at the ends of rows. The AVX2 blend and key-copy row kernels finish any row whose length is not a multiple of 8 with masked loads and stores, and those are slow on some processors. Many rows hit that path, such as a 75-pixel-wide surface or any width that is not a multiple of 8. For rows of 8 pixels or more, the end of the row should cost about as much as a normal 8-pixel block. The output must stay exactly the same, including pixels past the end of the row, which must not be touched.

Today BlendPixelsAVX2 runs a 16-pixel loop, then an 8-pixel loop, then handles the remainder with TailMask, _mm256_maskload_epi32 and _mm256_maskstore_epi32. KeyCopyPixelsAVX2 does the same with an 8-pixel loop. Its masked tail also folds the key test into the store mask, so key pixels are never written. Rows whose width is not a multiple of 8 pay for the masked operations on every row, and they are probably a noticeable share of the frame cost for a small surface. I want to measure that with a frame-versus-memcpy benchmark.

For a row of 8 or more pixels, I can instead finish with one unaligned full-vector store over the last 8 pixels, at count − 8. That block overlaps pixels the main loop has already written. For blending this cannot simply recompute from dst, because blending an already-blended pixel a second time changes it. So I load src and dst at count − 8 before the loops touch anything, and compute the final vector from those original values. The overlapping pixels then get the same result a second time and end up exactly as the main loop left them.

Key copy needs the same treatment for its full-vector path. I am factoring that path into KeyCopy8, which ORs in opaque alpha and blends back the destination where the source RGB equals KeyPixel. Taking d from the snapshot keeps key pixels at their original destination value, which is also what the loop left there. Loading the snapshot up front also guards against dst being written before the tail reads it. I considered re-reading dst at the tail, but it would be wrong for blending. A scalar tail would avoid masks, but it would still loop per pixel.

Rows shorter than 8 cannot use an overlapping full vector without writing outside the row, so they keep the masked path, now as an early return. A count of 0 or less returns immediately. In key copy the short path still uses the andnot-of-compare mask, so key pixels are not stored there. When count is an exact multiple of 8, the loops end at i == count and the extra store is skipped. The snapshot loads at count − 8 are always in bounds once count ≥ 8.

The cost is two extra full loads per row and one store that partly duplicates work, which should be far cheaper than the masked sequence. I should also check that nothing calls these kernels with src and dst overlapping in a way where the snapshot would differ from what the old tail read. Writing the same values again should be harmless for dst. The SSE2 variants and the reference kernels stay as they are.

Tests should compare both AVX2 kernels against the reference implementations for every count from 0 up to a few multiples of 16 plus remainders. They should use mixed data: key pixels, zero alpha, partial alpha, and opaque. They should start at several offsets so the tail vector is misaligned, and they should use sentinels past the end of the row to prove nothing beyond count is written. Counts of exactly 8, 9, 15, 16 and 17 are the boundaries worth pinning down.